Layout XML files that use the "Combo" or "ComboBox" tags do not produce any control today, because the builder does not know those element names. Both kinds of combo control should be creatable from markup, the same way List, ActiveX, DateTime or RichEdit elements already are.

The builder turns XML tag names into controls through the kElementClasses table. Each entry pairs a wide-string name with a MakeControl<T> factory, for example ListContainerElement, ActiveX, DateTime and RichEdit. There is no entry for the combo controls, so a "Combo" or "ComboBox" element probably falls through the lookup and yields nothing. The fix is to include the headers extended/ComboUI.h and extended/ComboBoxUI.h and register L"Combo" with CComboUI and L"ComboBox" with CComboBoxUI, using the same MakeControl template every other row uses. I don't want a special case in the parse code. I place them next to the list element entries, since they belong together.

Before doing this, I still need to check that both classes exist in those paths and can be default-constructed, because MakeControl probably requires that. I also need to check whether the lookup compares names exactly or case-insensitively, so that "Combo" does not accidentally match "ComboBox" by prefix. A test should load markup with both tags and assert that each one produces an instance of the right class.